The virtual reader gives no way to learn how much time its model spends on the wire for each driver block. That figure would let a host's own overhead be told apart from reader and card delays. The trace also pays a per-entry cost on every port access once it is full. Wanted: a way to read and reset the wire time over the control socket, plus named timing profiles (fast, instant, realistic).

Today Impl keeps the trace in a std::deque. Record pops the front whenever the size has reached traceLimit and then pushes the new entry, and every port access records a byte. I am switching to a std::vector that grows until it reaches the limit and then acts as a ring, overwriting at traceHead. OrderedTrace unrolls the ring oldest-first for Trace and for SetTraceLimit. SetTraceLimit must keep the newest entries and reset traceHead. ClearTrace must reset traceHead too.

For wire time I add a WireTime to Impl, plus blockInUs and blockInCostUs. WritePort sets them when a driver block completes: the block's bytes minus one, times byteInUs. Emit adds that cost to the span from blockInUs to the reply's last readable byte, with the span clamped at zero. Emit then zeroes the cost so that a second reply is not double-counted. Tests should pin totals under the instant profile, the clear-and-return behaviour, and a ring trace that wraps past its limit while staying in order.